The context_utils tests catch a thrown error and return its message text through two separate helpers in the testing namespace. One handles the library's core error type and the other handles std::logic_error. Every test file has to import and choose the right one, and each new expected exception type would need yet another near-duplicate helper. We want a single shared test-kit way to capture an error's message, defaulting to the core error and able to take another exception type when needed. The notify, initializer, store and parser tests should all use it, and every assertion should keep checking the same message text as now.

Today the notify tests import testing::core_error_text and call it around handle_notify and handle_pos to get the message of the thrown core error. The callback-propagation test calls testing::logic_error_text for the std::logic_error that escapes from a trackable-object callback. The two helpers differ only in which exception type they catch. That is why the alarm/pos parser tests import both, and the initializer tests carry the same split. It is duplication, and the choice of helper is really just a type parameter.

I'll switch these call sites to test_kit::error_of. The plain call covers the core error, and error_of<std::logic_error> covers the logic_error case. I prefer one template with a default over a generic-lambda trick or a third helper. The call site then states the expected type explicitly, and the common case stays short. The helper itself presumably lives in a shared test-kit header. Its exact behaviour still needs a look: it must catch only the requested type, and it should fail the test, not return an empty string, when nothing or something else is thrown. Otherwise assertions like the "parse_error: " prefix check would fail only indirectly, on an empty string. The shorter name also lets several EXPECT_EQ calls collapse back onto single lines.

Every other file that names core_error_text or logic_error_text must move over too: the initializer, store, alarm/pos and zone parser tests. After that the old helpers can probably go, once a search confirms nothing else uses them. Expected strings must not change. That covers the parse_error prefix for "{oops", "]" and the 1001-deep bracket input, the "\"object\" is not a string!" and "\"action\" is not a string!" texts, and the callback logic_error message. The tests should still pin that the deep-nesting input gives a parse_error failure, not a reader exception, and that callback logic_errors reach the caller unchanged.